When figures are made for a lot whose fibers are chosen from many files, each fiber should count once, judged as its own file's pipeline judged it. That includes being misaligned where that file's rows were. Today a pipeline can only count fibers it judges itself from its own file, so such lot figures cannot be built.

Today `JudgePipeline::Next` is the only way a fiber gets into a pipeline's figures. It calls the judge on the given rows, adds `count` to `m_rows`, and bumps `m_blocks`. Whether a fiber is misaligned is decided by the pipeline reading that file. A pipeline gathering fibers picked from several files would re-judge them against its own view, and it would lose the misalignment the source file's pipeline found. I want a sibling entry point, `Count`, that takes the rows, the first row, the count and a `misaligned` flag from the source. It hands all of these to `m_judge.AddFiber` and keeps the row and block tallies exactly as `Next` does, so `Finish` and the channel figures come out consistent.

I'm passing the flag rather than recomputing it, because the source pipeline has already judged that file's layout. The header needs the declaration with a comment saying it is for lot figures. I should still check that `AddFiber` accepts a misaligned argument, or give it one. A test should count one misaligned and one aligned fiber and check that the misaligned one lands in the figures as misaligned. It should also check that rows and blocks each grow once per fiber.